At low sample rates, a filter section designed at or above half the sample rate becomes unstable. It then produces runaway or non-finite output, which can wreck the whole voice chain. Every section in the biquad code, including the first-order high-pass, needs to stay stable at any sample rate. At 16 kHz and above, the behaviour must not change at all.

Right now termsWithoutAlpha turns frequencyHz straight into w0 = 2π·f/sampleRate, and makeFirstOrderHighPass takes tan of half that angle. Nothing checks the frequency against Nyquist. When a design frequency reaches half the sample rate, w0 reaches π. The bilinear high-pass's k = tan(w0/2) then blows up, and the second-order sections lose their stable pole placement. This happens at low host sample rates, where the engine's fixed design frequencies can exceed Nyquist. I'll clamp the frequency once, in a small helper that takes min(frequencyHz, 0.45·sampleRate), and use it in both places that compute an angle. That puts one bound in one spot instead of scattering checks through each make* function or asking callers to pre-clamp. The 0.45 factor keeps a margin below π. The promise that nothing changes at 16 kHz and up holds only if every engine frequency is at most 0.45·16000, which is 7.2 kHz. That is worth checking against the highest frequency VoiceEngine actually passes in.

The same effort also hardens VoiceEngine against NaN input and state. Clamping stops the design-time instability at its source rather than leaning on those runtime resets. A test should design each section type at a low rate with a frequency above Nyquist and check that the coefficients are finite and the poles lie inside the unit circle. A second test should check that the coefficients at 16 kHz and above come out exactly as before.